The test sources for the RTF code do not follow one consistent layout. Line wrapping, include grouping and the splitting of adjacent string literals differ from file to file. Bring this test file, which builds calendar cells, into the same formatted shape as its siblings, so the sources read uniformly and formatting diffs stop adding noise. Behaviour must not change.

This file has two spots that break the layout used elsewhere. The signature of CellFormat wraps its last parameter, int color, onto a second line, but the whole signature fits within the column limit that the other test files appear to use. In Cell, the text "Café €" plus "5" is written as two adjacent literals on one line inside QString::fromUtf8. The split is there on purpose: it stops the hex escape \xAC from swallowing the following "5". The other RTF test files put each such literal on its own line, with the format argument on a line of its own. So I join the CellFormat signature onto one line and break the fromUtf8 call to match.

Nothing semantic should move. The adjacent literals still concatenate to the same bytes, so the underlined text stays exactly the same. I keep the literal split, because merging the two pieces would change the escape. No new test is needed. The existing cell tests should pass unchanged, and a rerun of the formatter should leave the file untouched.